The bounding-box member in the model classes is named `m_box`. That breaks the project's Hungarian-style member naming, where other members carry a type prefix (`m_b`, `m_ui`, `m_v`). Rename it so it follows the convention, with no change in behaviour.

In this model class the members follow a prefix convention: `m_bSkinned`, `m_uiTriangleCount`, `m_vCenter`. The `KR_BoundingBox` member is just `m_box`. The same holds in at least one other model class that keeps an empty box and in `KR_ModelResourceDX11`. There the constructor assigns the box from the mesh min/max, `Serialize` writes it, and `Deserialize` assigns it. I'll rename it to `m_oBox`, using an object prefix, in every class that has it. I'll update each use along with it: the `GetBoundingBox` overrides, the constructor assignment, the serialize call and the deserialize assignment. I'll leave the comments on the declarations unchanged.

This is purely a rename. Layout, initialisation and the serialized byte order stay as they are, so saved data is unaffected. The compiler catches any missed reference. A grep for `m_box` should probably still be run for other model types, and maybe for tooling that names the field as text. No new test is needed beyond a build and a serialize/deserialize round trip of the box.